The contact-storage benchmark compares `addContactToDB` in batches of 100 with a raw SQLite insert that commits every 100 rows. Both write their databases in the system temporary directory, and the median ratio is judged on elapsed time. If that directory is on a disk, every commit waits for the disk. The wait swamps the CPU cost we actually want to compare and makes the 5.0 target pass or fail on the device, not the code. I want the gate judged on CPU time, with the files on a tmpfs by default. A `--dir=PATH` option should let someone place them on a real disk to see what a device pays.

Today `main` builds a `PairedRatio` from a label, the 5.0 target and `kContacts` as the operation count. `Batches` and `RawContactInsert` each make their own `BenchDir`, which comes from `mkdtemp` under `std::filesystem::temp_directory_path()`. Both paths commit once per 100 rows, so each run of 10,000 contacts pays 100 durable commits. On a disk, fsync dominates both sides equally. The ratio then drifts toward one and varies with the device. That hides what `addContactToDB` costs over the floor.

I'll switch the gate to CPU time through `zarn_bench::Gate::kCpu`. I'll also move the files, rather than only remove the commits. The commits per page are the behaviour being measured, because each page must be durable. Dropping them would change what the floor means. A new shared helper, `FilesParent`, reads `--dir=` with a default of `/dev/shm` and fails if `statfs` can't see the directory. It prints whether the directory is a tmpfs, so a run on disk says so plainly. `BenchDir` and `RawContactInsert` then take that parent. `Batches` gets an explicit constructor that passes it on to its `dir_`.

The ordering of `Batches`' members matters. `dir_` must be built before `path_`, which calls `dir_.file`. The revised `PairedRatio` must be told about `--dir=` so it doesn't reject the option. Its `Run` now takes the floor first, then the measured paths, each with its own target and note. The operation count moves to the end. I'll wrap both runs in `zarn_bench::Around`. I'm not yet sure I read `Around` right, so its role needs a look before I rely on it. The sibling download benchmark and the promise benchmark use the same harness, so they need the same conversion. A check should confirm that the default run reports tmpfs, and that a bad `--dir` fails cleanly. It should also confirm that the 5.0 gate is now applied to CPU ratios.